A stop clicked while the drive is finishing a power-down command (saving the parameters to flash, or a command whose values are read back afterwards) can now cut the wait short. Today the window then says the link was disconnected, which is false, and the user cannot tell a stop from a lost link. It should say instead that the command was sent, that the stop went out first during the wait, and that the drive's completion is not confirmed. When values would have been read back, it should also say they were not read and should be uploaded later.

Both power-down paths, triggered_saveflash and commandThenUpload, keep the drive's answer in a small FlashAnswer: the write outcome plus a bool `waited` taken from device->pauseLink(kFlashWaitMs). pauseLink gives true when the time ran out. Anything else counts as a disconnect, so the done handlers print "等待驱动器完成时已断开连接" whenever `waited` is false. Now a stop posted through postStop also cuts a pause under way. A bool cannot carry that, so a stop-cut wait falls into the disconnect branch and the report is wrong.

I'll make `waited` a DeviceBase::PauseEnd and fill it from pauseFor, which says what ended the wait. One option is to keep pauseLink and check afterwards whether a stop ran. That would race with the stop worker and guess the cause after the fact, so I prefer the value the pause itself returns. The default becomes PauseEndedByDisconnect, which keeps the old meaning of the false default for a path that never reaches the pause. The done handlers test PauseCutByStop first, then treat any other end that is not PauseDone as a disconnect, and only PauseDone goes on to success. Both paths use the same wording for the stop case, so I'll put it in one static helper, stopCutText(command), declared in the header next to endedText.

In commandThenUpload, the success branch reads the drive's values again. After a stop-cut wait the drive may still be mid-command, so a read then would pass half-finished values off as the new ones. forgetValues has already run before the pause, so nothing stale stands either. In that case I show the stop text plus a line saying the parameters were not read and should be uploaded later, and I skip the read. An unanswered write still counts as possibly done there. I still need to check that CommandReport::failureText has wording for the new WriteCutByStop outcome, since a write a stop went ahead of now fails that way and would land in the failure branch.

A test should pin down four cases, for both commands. A pause cut by a stop gives the stop text and no read-back. A pause ended by a disconnect still gives the disconnect text. A full pause gives success, and for commandThenUpload the upload. A write cut by a stop reports a failure instead of entering the wait at all.